In the object designer (TFFormularios), the "Salvar em XML" and "Restaurar XML" menu entries only open another tool. The same goes for the "Download de Atualização" entries in both the object designer and the table designer (TFTabelas). None of them does the work itself.

Developers want these actions to run right in the designer window. Snapshots should be written and read under the install folder. Update downloads should come from the central dictionary.

Today the window factory builds each designer's Hooks with only open, childSize and the like. The windows have no way to reach the session's install root or the central dictionary connection. The designers are meant to stay decoupled from the session, so I don't want them reaching into it. Instead I'll add two hooks: installRoot returns session.installRoot, and centralDictionary returns OutsideConnections::central(session). The central dictionary is opened lazily on first use, so merely opening a designer shouldn't connect to it. The lambdas capture session by reference, which matches the existing childSize hook.

The table designer gets only centralDictionary, since it has no snapshot actions. The object designer gets both. If installRoot is unset or empty, the window should raise a UserError rather than write to a relative path. It is worth checking that OutsideConnections returns a reference that stays valid for the session.

Tests should cover two things. Saving writes the three form tables under the install root, and a restore brings back a deleted form. They should also exercise a download through the central-dictionary hook.